The kit-assembly check still runs its lookups through the generic XPath query engine. That costs time, and it is not consistent with the rest of the generation code, which now finds matches along plain paths without going through the engine. This file should find its KitAssembly elements and the definition's starting values the same way, and the results it gives should not change.

Right now holdsFilledValue calls definition.selectSingleNode(elementPath(value)) to find the starting value in the definition. isKitAssembly calls settings.selectNodes("//KitAssembly") and then tests length() against zero. Both go through the query engine. The build code around this file is moving to the helpers in PathSteps: firstMatch for a single match and allMatches for every match. Those helpers answer steps that are a name or "*", with conditions StepPredicate takes, natively and evaluate any other step as a query relative to the node above. So I will use firstMatch for the element path, and elementsNamed to collect every KitAssembly element. I am assuming elementsNamed searches the whole document the way "//" does; that needs a check against its definition.

With elementsNamed the result is a QList rather than a NodeList, so the emptiness test becomes isEmpty(). One edge case is the namespace: elementPath may yield steps that carry namespace prefixes or predicates, and those must still resolve the same way. A test should pin down that a settings file with a nested KitAssembly is still detected. It should also pin down that an unchanged value versus an edited value gives the same answer as before.